The band deflate coder is one portable path, with SSE2 used only for byte comparisons in match finding. On CPUs that support AVX2 we want a faster scan. The new path must produce exactly the same compressed bytes as the portable one, so that output does not depend on the machine that wrote it. The existing band tests should check every kernel the CPU can run. Each kernel's output should also be compared byte for byte against the portable kernel on a range of inputs.

Today the band coder keeps its matching helpers inline: matchLength, equalMask64 (SSE2 when __SSE2__ is defined, a byte loop otherwise) and maskedLength, along with the kMinMatch, kMinRowMatch and kMatchBits constants. These move out into a scan header. The coder then picks a kernel at start. The coder's header gains a DeflateKernel enum with Portable and AVX2, plus activeDeflateKernel() and setDeflateKernel(), which returns false and leaves things alone when the CPU cannot run the kernel. The selection probably lives in an atomic, since the coder now includes <atomic>.

The tests have to follow. The existing round-trip test, where bands joined in order inflate back to the input wherever they are cut, becomes a value-parameterised suite over the two kernels. SetUp saves the active kernel, and TearDown restores it so later tests are not left on another kernel. When setDeflateKernel refuses, the test is skipped rather than failed. This way AVX2 is covered where the CPU has it, and it is not a false failure where it doesn't. I'm naming the instantiations "AVX2" and "Portable" so the output says which kernel failed.

Round-tripping alone doesn't prove identical bytes: two kernels could pick different but valid matches. So I'm adding a test that codes one band of each sample kind with the portable kernel and again with the parameter's kernel, then requires the two byte vectors to be equal. The sample kinds are stretches, mixed, skewed, rows and noise, at 300000 bytes with row distance 961. A small helper, bandBytes, switches the kernel and returns an empty vector if it cannot. Asserting that the portable result is non-empty guards against a vacuous comparison of two empties. The helper changes the global kernel, but TearDown puts it back.